In the English layout the wind chart is noticeably cramped compared with the room available to it. I'd like it a few pixels taller so the plot is easier to read. The wind frame must still enclose the chart with its bottom line below it. The "Data transmission" and "Date / Time" frames underneath must not collide with the wind frame. Those two frames should keep their tops level with each other, and their bottom edges should stay where they are, so the window's overall height and the status strip's contents don't shift.

Right now in kEnglish the wind frame (entry 128) starts at y 438 with height 169, so its bottom line sits at 607. The wind chart (145) starts at 447 with height 156, ending at 603, just inside that line. Below, both the "Data transmission" frame (47) and the "Date / Time" frame (146) start at 617 with height 62, ending at 679. That leaves a 10-pixel gap between the wind frame and the date frame. The chart can't simply grow because the frame bottom and the strip below box it in.

I want a taller chart without changing anything else. I'll grow it by 4 to a height of 160, ending at 607. I'll extend the wind frame by 3 to a height of 172, so its bottom line at 610 stays just below the chart. To keep the same 10-pixel gap, I'll move the date frame's top down to 620 and cut its height to 59, so its bottom stays at 679. The alternative is shifting the whole status strip down, but that would change the window height and every control inside the strip.

The data transmission frame gets the same 620/59 change so the two frames keep matching tops and bottoms. The controls inside them, like the connection picture at 636 and the date at 634, stay below the new tops, so they don't need to move. If other language tables mirror this layout, they probably need the same adjustment; I still need to check that. A test should check four things: the chart lies within the wind frame, frames 47 and 146 share a top and end at 679, the wind frame's bottom is above the date frame's top, and no inner control starts above its frame.